The map's right-click menu shows an entrant's card, but it gives no way to keep watching that entrant. As a replay plays, I lose track of who I clicked. I want to follow an entrant from the map menu and stop following from there. I also want to choose whether the followed entrant's trail shows its whole path or only its last cells.

Right now MapMenu asks the session which entrant is at the clicked map point. It passes that straight to EntrantCardText, shows the card as a label action when the text is non-empty, and then puts a separator before the save and copy actions. The entrant index is thrown away once the card text is built. So I keep it in a local `entrant` first, then offer a follow action inside the same non-empty-card branch, with a lambda that captures `this` and `entrant` and calls session_.Follow. The follow option can only appear when there is a card.

Stop-following and the whole-trail toggle belong outside that branch, so they are there even on an empty cell. Stop-following is enabled only when session.Followed() >= 0, which matches how the viewer actions enable Esc and Ctrl+L. WholeTrail is a bare checkable action. The form owns the wholeTrail_ state, sets the checked state and connects toggled after it builds the menu, and it also hooks FollowEntrant to recentre the camera. That is why both are exposed as public members, and FollowEntrant stays null when there is no card. The header needs these members and the three new UI strings. A test should pin down that follow appears only with a card and that stop-following is disabled until someone is followed.